With the retry count set to 0, the coupler switchings always fail. Opening all lines sends one block and fails even when the coupler confirms it, the branch closes then send nothing, and every two-level discovery fails. More generally, the last attempt the count allows is thrown away even when the couplers confirm it. A negative count, which a hand-edited settings file can bring, also gets an extra session start.

The wanted meaning is simple: N retries means one attempt plus N retries, and any confirmed attempt within that bound succeeds. A negative count rounds down.

The existing coupler tests describe a behaviour I now consider a bug. `WithNoRetriesOpenAllLinesSendsOnceAndFailsAndBranchesSendNothing` expects `OpenAllLines` to throw after one block "even though the coupler confirmed". It also expects `CloseMainLine` and `CloseAuxLine` to throw without sending anything. `WithNoRetriesEveryTwoLevelDiscoveryFails` expects discovery to fail and leave `TopologyTable[1][1]` at "0". So a count of 0 is treated as "no successful attempt possible", not as "one attempt, no retry". The likely cause is that the switching loops check the attempt count before they accept the confirmation, so the final allowed attempt never counts. The same rule is being fixed for single transfers (`ExecuteTagCode`, `SendBlockWithRetry`), and the coupler switching should follow it.

The fix belongs in the attempt loops, not in the settings. I could clamp the count to at least 1, which would hide the symptom at 0. But the off-by-one would stay at every other value, and it shows whenever a bus answers only on its last allowed attempt. The bound should stay as it is, and the accept-on-confirm test should run before the give-up test on every attempt, the last one included. A confirmed first attempt must still leave `StatusText` alone. A confirmed later attempt reports the retry count as today, so with `RetryLimit` 2 and two vanished blocks, the third block succeeds and leaves " OPENALL 2".

The negative case comes from `DiscoveryRetries`. It does `MinMod.RetryLimit / 10`, and C++ truncates that toward zero, so -5 yields 0 retries. That gives the same session-start count as a limit of 0, two starts going by the existing parameter cases. I want floor division instead, so that -5 gives -1 and only one session start, as the test message "floor(-5 / 10) + 2" puts it. A plain clamp to zero would be the obvious alternative. I prefer floor because it keeps the mapping monotone: a lower setting never allows more attempts than a higher one. Settings read from a hand-edited file can be negative, so this matters. At one start with the adapter absent, the session still fails with `Failure`.

For tests, I rewrite the two zero-retry coupler tests. The first should show that with `RetryLimit` 0, `OpenAllLines`, `CloseMainLine`, `OpenAllLines` again and `CloseAuxLine` all succeed. It should check that they send exactly four blocks and leave a preset `StatusText` untouched. The second should show that a two-level discovery of a fault-free bus succeeds and records "3" in `TopologyTable[1][1]`: the coupler and its two branches. A new test pins the last-attempt case through `adapter.vanishFirstBlocks`. Another new test sets the adapter absent with `RetryLimit` at -5, then asserts one session start and a thrown `Failure`.

The parameterized `UnansweredSwitching` case for a limit of 0 also needs its expectations moved. The old row encoded the zero-attempt reading. The new row should match one attempt with no retry, leaving the cases for 3 and 10 as they are.

Other parts of the project move with this. The bus-step tests switch to the same one-attempt-at-zero rule for single transfers. The rescan tests lean on zero-retry discovery now working: they use `RetryLimit` 0 to get a part-way discovery failure and check that a failed rescan leaves the outline whole. `SearchOnce` is gaining a way to report that more devices answered than it may take. Whether its callers handle that correctly still needs a look when I go through the discovery code.